Fitting treats each traced polyline on its own, and that often gives the wrong shapes. A small ring that the join step leaves in quarters comes out as four pieces, and none of them fits a circle. A drawn circle left open by a gap of a few pixels is not recognised as a circle. On thick pens, a free end stops where the trace ran into the round cap, sometimes with a short hook into the cap's corner, instead of at the pen's centre. I want these cases fitted as a person drew them: pieces chained, nearly closed rings as circles, and free ends at the cap centre. Junctions must stay intact, and so must any tolerance the user sets.

Today FitPolylines builds an EndPoints count from the polylines it is given, then fits each polyline in blocks on two threads. fitPolyline only knows whether a closed ring touches others. It tries circleFits only when the first point equals the last. Otherwise it runs fitRun and pushes every entity straight into the result. Nothing looks across polyline boundaries, and nothing treats free ends specially. So a stroke the join step splits keeps its splits, and the end of a thick stroke stays wherever the skeleton wandered into the cap.

First I chain the polylines where exactly two ends meet, before fitting. I collect both ends of every polyline with at least two points and sort them by position, using the index to break ties. Groups of exactly two become partners. Walking partners gives chains: from a polyline I walk back to the chain's first piece, or stop when I come round to the start again on a ring. Then I walk forward, reversing pieces entered by their last point and skipping the shared point. A point where three or more ends meet keeps every chain ending there, so a junction keeps its single point. I keep EndPoints built from the joined polylines, not the chains. That way a chain's end still counts as a junction, a free end (count of one), or a ring's touch point (count above two). I check whether furthestFit still has callers. If it has none, it goes.

For a nearly closed circle, I handle an open polyline whose two ends are both free and that has at least six points. I close it with its chord and try circleFits. I accept the circle only if the gap is at most kMaxRingGapRadii (0.8 radii, about 47 degrees). A drawn arc that nearly closed is rare, but an open ring from the join step is common. The other file's minimax refinement of circleFits should help the one vertex a pixel off.

For caps, I make two changes, and both apply only when options.tolerance is not positive. If the user gave a tolerance, every point must stay within it of their own trace, so ends cannot move. The first change is dropHook, which runs before fitting. It removes an end segment shorter than the ink's width if it turns more than kPi / 9 off the next segment, while at least three points remain and the width reaches kMinCapWidth. The second is endAtCap, which runs after widths are set. It moves a free end by fit::pens::capShift outward, along the line or round the arc's circle. It refuses any move that would leave the entity shorter than its width, and any arc move reaching 1.5π of the radius. Closed polylines and circles are skipped. Because endAtCap works on the whole entity list, I push entities into out after this step, not inside the width loop.

fitRun also calls fit::corners::roundCorners after the line and arc pass, so that a rounded corner becomes line-arc-line with tangent joins. That logic lives in the new file.

Tests should pin down a thick 10 px stroke with a hook at one end. At tolerance 0 its start should land near (20, 20); at tolerance 1 it should stay at the hook end. The stroke's far end is shared by exactly two polylines, so the thin line must chain on through that point. The chain must end where three ends meet. The snapped-lines test now sees two chains, and its entity order changes because the pieces are joined end to end.